The Switch page always shows a fixed 8 by 8 window onto a unit's crosspoints, even when the window has room for more. It should fill the space it has at the chosen zoom. The tests that look up cells by a fixed index also need to keep working when the window's shape changes.

Today the switch grid is a fixed window of grid::kSide by grid::kSide. Setup_SwitchView sets each scroll bar's maximum to the port count minus grid::kSide when the port count exceeds grid::kSide. The tests compute a cell index as row times 8 plus column, so the index for "input 3, output 2" is 1 * 8 + 2, and the LineRecovery test uses grid::Cell(1, 1). Once the window's shape follows the page size and the zoom, a cell's position in the grid no longer maps to a port in a fixed way. The column count may be more than 8, and the scroll offset decides which port a cell shows.

I want the view to answer that question itself through a lookup that takes an input and an output and returns the cell showing them, or nothing when that pair is outside the window. Rebuilding the arithmetic in each test would break again with every change of shape. In the operator test, "input 3, output 2" becomes CellShowing(3, 2), and the same goes for (3, 5) and (2, 2). The tests should still check the same keys: OnAOnV_UP on the routed cells and OffAOffV_UP on output 2's old input. That shows the lookup agrees with what the grid draws.